Script files and command-line options each parse whole numbers with their own copy of the same std::stol logic. They should share one parsing rule, so that what counts as a valid number, and the bounds check, stay consistent. Each caller keeps its own error message.

Today `Whole` calls std::stol and catches any exception by treating it as nothing consumed, which covers both bad input and overflow. It then rejects the text if nothing was used, if characters are left over, or if the value falls outside `low`..`high`. On failure it throws `std::invalid_argument` naming the line, the text and the bounds. The options parser's `Number` repeats the same stol-and-check pattern without bounds. I want one parser that takes the text and inclusive bounds and returns an optional long. Each caller keeps its own message: the script wants line context and the option wants its name, so a helper that throws would not fit both. For options, I pass the full range of long.

The edge cases are empty text, trailing junk, overflow, and values exactly at `low` and `high`. std::stol also accepts leading whitespace and a sign, and those count as consumed characters. The shared parser's handling of them needs a look, because it decides whether such input still parses. Tests should cover the bounds (both inclusive), rejection of partial input, overflow, and that both error messages stay word for word as they are.